Long operations, such as reading a big game or importing spins, show a progress dialog once they take more than about half a second. The dialog takes the keyboard while it is up, and today it does not give it back when the work finishes. The player then types the next number and nothing is recorded until they click back into the number field. This breaks the keyboard-only flow the program is built around. When the progress dialog goes away, the keyboard should return to the field that had it, so the next number typed records a spin.

`vq::BackgroundWork::run(parent, label, work)` runs the work and returns only when it is over, returning false if it was asked to stop. While the work runs, the window keeps answering: the existing `windowAnswersWhileReading` test counts ticks during a 600,000-spin read. For slow work, a progress dialog comes up as a modal over the parent. Being modal, it takes keyboard focus, which is what a progress dialog with a cancel button should do. The bug is what happens afterwards. When the dialog closes, focus probably lands on the window itself or on nothing, not on `RzNumericEdit3`. So typing "17" and Return does nothing.

I don't want to fix this in each caller (open game, import, whatever else wraps its work in `run`). Each caller would have to remember the focus widget and restore it. That logic belongs where the dialog is created, because only that code knows a dialog took the keyboard at all. So `run` itself will note the focused widget before the work starts and put focus back once the dialog is gone. I will hold it through a guarded pointer, because the work or the events handled during it could delete the widget. If it is gone, or if it is no longer in the parent's window, I restore nothing.

To keep `run` readable, I'm moving the dialog handling into a private static helper, `showProgress`. It takes the parent, the label, the `Progress`, the `finished` flag and the `QEventLoop` that `run` waits in, and the header forward-declares `QEventLoop`. The helper owns the dialog's delay, its updates and its teardown, and `run` handles the focus before and after. The dialog should be closed and hidden before focus is set back. Otherwise Qt's own handling of the closing modal can take focus again after I set it, which is why the test should poll rather than check once.

There are a few edge cases. If the work ends before the half-second mark, no dialog appears and focus never moves; restoring it then must be harmless. If the user cancels, `run` returns false, and focus should still come back. If the window was not active when the work started, `focusWidget()` may be null or belong elsewhere. In that case I leave focus alone rather than stealing activation.

The new test, `keyboardBackAfterProgress`, pins the behaviour down end to end. It shows `TForm2`, makes it the active window, waits for activation, and focuses `RzNumericEdit3`. A single-shot timer at 800 ms records whether the active modal widget is a `QProgressDialog`, which proves the dialog really appeared. The work sleeps for 1200 ms, and the test expects `run` to return true. It then uses `QTRY_COMPARE` until focus is back on `RzNumericEdit3`, types "17" with Return, and checks that `spinCount()` is 1. That last step is the real requirement: a typed number records a spin. The test needs `QProgressDialog`, the background header, and `<chrono>`/`<thread>` for the sleep.

While in this test file, I'm also tidying it. The support includes move after the storage ones, and the `QTimer` include that appears twice is dropped. Long `QTest::newRow` rows and comparisons are rewrapped to the formatter's line width. None of that changes what the existing tests check.